When a script builds an expression from a binary file it opened, such as `A * 2`, the leaf reads the file's side file by its plain path. So the database directory rule is not applied there, while `save` already refuses such a path. The leaf should follow the same rule and fail with the same kind of message, naming the resolved path.

Today `to_expression` turns a `BinaryFile` straight into `Expression(*file)`. Building that leaf reads the `.toml` side file through the stored path, so nothing checks whether that path still lies below the database directory. In the save test, the `sub` directory is renamed and a link or other entry is put in its place. `E:save('from_a')` then reports that `.../sub/A` escapes the directory, but building `A * 2` has no such guard. I want a leaf for a file named below the database directory to go through a `ScriptPath` for "build expression" with a read-only `.toml` entry, just as save reopens the data file through the held directory. After building from `held.held()`, I put the resolved path back onto the leaf's file so later messages and saves name the real file. Failures while building from the held path go through `rethrow_naming_resolved`. Without a database, or for paths outside it, the plain build stays.

The test belongs next to the save assertion in the existing save test, while `sub` is still swapped out. `return A * 2` must fail with "Cannot build expression: path '<base>/sub/A' escapes the database directory '<base>'". After `sub` is moved back, the later `run("E:save('from_a')")` should go ahead normally.